A done command can leave the printer's files disagreeing. If the memory is saved but the paper tape append then fails, the command counts but its document never appears on the tape. An empty or cut-short memory file is quietly read as a brand-new printer, which wipes the counters. The last-command status also lives only in a shared file, so two programs on one printer read each other's refusals, and a status write that fails leaves an older answer behind. Each command should land whole or not at all, damaged memory should be reported as damage, and each process should get its own last status.

Today `run_command` keeps a changed command in this order. It first probes the tape by appending an empty string. It then writes the memory with `write_atomically`, and only then appends the real tape text. If that last append fails, the memory already holds the new counters and the document never reaches the paper. The code comment admits this: "the command counts, but the paper is lost". The empty probe append cannot rule it out either, because a disk can fill or a write can fall short between the probe and the real append. `last_status` answers the status query by reading the shared status file, which `save_status` writes with `durable` set to false. Another process on the same folder can overwrite that file, and a failed write leaves the previous command's status there.

I want one commit step that orders things the other way. The tape goes first, appended whole or not at all through a helper that reports the file's size before the append. The memory is written next. If the memory write fails, the tape is truncated back to that size, so no document sits on the paper without counting and no memory changes without its document. Writing the memory first and removing it afterwards would be worse: the atomic rename cannot easily be undone, while an append can be cut back. The truncate in the failure path can itself fail. I ignore that result because the command already reports `kFileError`, and a leftover document is still better than a lost one.

For the status, I keep the last status in memory inside the process, together with the folder it belongs to. `last_status` uses that copy when the folder matches. If this process has sent nothing to this folder, it falls back to the file, so the file still answers for the printer's last command. Every `save_status` call, including the file-error paths, updates the in-process copy first. A status write that fails therefore cannot serve a stale answer to the caller that made it.

Loading has to change with the parser. `memory_from_text` will reject empty text and text without a final line feed, require many more keys, and catch a coupon that is marked paid but is short of its total. Once it does, `load` must decide "new printer" itself: only a file that does not exist becomes a fresh `FiscalMemory`. An unreadable file stays an error, and anything else goes to the parser. An empty file then lands in the existing damaged-memory path and gets a note on the tape. That note path still needs a look to confirm it behaves well with the new tape ordering. On the client side, the status decoding probably also has to treat a failed status query as "not executed" rather than as success.

Tests should pin down several cases. If the memory write fails after the tape append, the tape must be back to its earlier size and the memory must be unchanged. A missing memory file must load as a new printer, while an empty or truncated one must be reported as damage. Parser cases for cut text belong in the memory-file tests. The status answer must come from the in-process copy even after the status file has been altered behind this process.